The packer built for Linux cannot make an installer that includes the default uninstaller. It only looks for vorlatch-uninstall.exe next to itself, and the Linux build never has one there. When that copy is missing, packing should fall back to the uninstaller that sits beside the stub. That way a cross-built package works without each script having to set an explicit uninstaller path.

Today, when a script asks for Uninstall=1 and names no uninstaller, the Builder labels the item "[Build] Uninstaller (default)" and sets its source to ProgramDirectory() + "vorlatch-uninstall.exe". A packer built for another system has no such file beside it, so the build fails. Yet the Windows build probably puts the uninstaller next to the stub. I'll choose the default in a small helper. It keeps the file beside the packer when that file can be opened for reading. It uses the one in FolderOf(stub_) only when the packer's copy is unreadable and the stub's copy is readable. In every other case it still returns the path beside the packer. That order means a Windows packer behaves exactly as before. It also means that when neither file exists, the error still names the path the packer looked at first, not the one beside the stub. To check readability I'll just try fopen in "rb" mode wrapped in UniqueFile.

The test puts the uninstaller only in the test directory, which holds the stub. It checks that the UninstallZip item's bytes match that file. Then it deletes the file and checks two things about the error message: it mentions the default key, and it does not name the path beside the stub.